In the report client window, the Conditions button and the table-links button are always greyed out. Their tooltips say the condition wizard and the table link window are "not part of this version". Users therefore cannot filter a report's rows or edit how its tables are joined. They can only change the sort order. Both buttons should open their editors. For a custom query, the condition editor should offer that query's fields, as the sort order editor already does. A changed filter should mark the report unsaved and drop grid rows that no longer match. Link edits belong with the report's own definition.

Today the form's constructor disables CondBtn and BitBtn1 and gives them "not part of this version" tooltips, and connectControls never wires them up. The only search-definition editor that works is SortBtnClick. It marks the form modified and, when the selected source is the custom query, builds a field list itself through CustomQueryFields::fieldList. It warns through UserDialogs if that lookup fails. It hands the comma-joined list to ClientDialogs::editSortOrder. Afterwards it writes the order back and refreshes SortOrderBox and ConditionBox. If the order changed and the grid has an open data set, it detaches the grid and closes the main data set.

The condition editor needs the same two pieces of work: the custom-query field list and the "grid rows are now stale" step. Copying them would leave two blocks that can drift apart. Instead I will pull them into two private helpers, customQueryFieldText and closeGridDataSet, and let SortBtnClick use both. The helper returns an empty string when a configured table is selected. That matches how SortBtnClick behaves now, so sorting should work exactly as before.

For conditions, I remove the constructor's disabling and tooltip. I connect CondBtn to a new editConditions slot and enable the button in updateEnabling alongside SaveBtn, so it follows hasSelection. With no selection there is no definition to filter, and the slot also returns early in that case. The slot passes the current conditions, the field text and the srcTblList caption to ClientDialogs::editConditions. Unlike sorting, it only calls setConditions, setModified and closeGridDataSet when the dialog is accepted and the text actually differs. A cancelled or no-op edit should not make the report look unsaved or throw away the grid's rows. Either way I refresh ConditionBox, mirror its text into its tooltip so long filters stay readable, and refresh SortOrderBox from the definition in case the dialog touched the order.

For table links, BitBtn1 loses its disabling too and connects to editTableLinks. The links belong to the report's own definition file whatever the view is named, so the slot asks m_client->definitionPath for that path. If the path comes back empty, it shows the returned error at Error level and stops without opening anything. Otherwise it calls ClientDialogs::editLinks with the definition's links, the data source and the path. It tells the client through linksChanged only when the dialog reports a change. I leave this button out of updateEnabling, so it stays enabled as the form allows. Whether it should also require a selection still needs a look.

Beyond this file, the header needs the two slots and two helpers declared. I still need to check that ClientDialogs provides editConditions and editLinks with these argument lists, and that the client exposes definitionPath and linksChanged. Any that are missing must be added alongside.

Tests should pin down the following. CondBtn is disabled without a selection and enabled with one. Cancelling the condition dialog, or accepting unchanged text, leaves the form unmodified and the grid's data set open. A real change stores the text, marks the form modified and closes the grid's data set. ConditionBox's tooltip equals its text afterwards. A custom query's fields reach the condition editor and the sort editor alike, with a warning when the lookup fails. An empty definition path shows the error and never opens the links dialog. linksChanged is called only when editLinks returns true.